The battle-stage wizard form's source no longer matches the project's clang-format style, and neither do several of its tests. Some lines run past the column limit, such as the `cmdSourcePath_Click` connect call. Others are wrapped or aligned in ways the formatter would not choose. Because of this, a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file and its tests should be brought back into the formatter's layout, with no change at all in what the wizard does.

The wizard builds its pages in code: `BuildGeneralPage`, `BuildTopTilePage`, `BuildFieldView` and `BuildInfoPanel`. It also has `LoadFieldGraphics`, `eventFilter` and a table of member pointers, `kLayerFlags`, for the six layer check boxes. The logic in these places is fine. The trouble is layout. Several statements were hand-wrapped differently from what the formatter produces, and at least one line is too long. That is the `connect` of `cmdSourcePathN[i]` whose lambda calls `cmdSourcePath_Click(n)`. The likely cause is edits made without running the formatter afterwards, so the file drifted from the shared style.

I am not going to hand-tune the wrapping. I will apply the project's own clang-format configuration and accept its output. A hand-made layout would drift again the next time someone saves through the tool. Using the formatter's output means a format check stays clean and future edits stay small.

The formatter makes a few choices that are worth knowing ahead of time:
- In `kLayerFlags` it attaches the `*` to `const` as `::*const`, and it re-aligns the six initializers in columns.
- For `AddField<NumberField>` and `AddField<LinkField>`, the arguments no longer fit when aligned after the open parenthesis, so the formatter breaks right after it and indents the arguments as a block.
- It folds the small anonymous `struct { int x, y; }` declarations for `keyPlaces` and `facingPlaces` onto one line.
- It packs the long `InitRunBattleField` argument list densely, aligned after the open parenthesis.
- It moves the `first` condition in `eventFilter` to its own continuation line.

None of this changes tokens, evaluation order or the values involved. Only whitespace and line breaks move.

There are two spots where I want to be careful. The first is the Korean string literals in `FieldName` and `NumberSpec`. They carry deliberate double spaces, as in "X축 셀수  :", and trailing spaces, as in "X축 셀수 ". The formatter does not touch string contents, but I will check that they come through unchanged. The second is the `InitRunBattleField` call. Re-flowing more than twenty arguments makes it easy to wonder whether one was dropped or reordered. A token-level comparison shows the same sequence, starting with `true` and the `lblSourceTempPathN[1]` path and ending with `bsbase2.rg`, `0` and `0`.

The test files that go with this form have the same drift, so I will run the formatter over them too. One helper loop body now fits on one line. The `cases` arrays get re-packed, and one splits into one entry per line while the other packs into aligned columns. A long `QRegularExpression` literal is moved onto a continuation line. A box-message `EXPECT_EQ` is re-wrapped, and a streamed `EXPECT_EQ` message is joined onto one line. The raw-string regex and the Korean message texts must stay exactly as they are, because the tests compare against them.

Since nothing should change behaviour, no new test is needed. The existing tests for map commands, map editing, sources, display, the wizard and the info panel already pin down the captions, object names, field bounds and message texts that these lines build. They should pass without any change to expected values. The meaningful extra check is that running clang-format again on the touched files gives no further changes, which confirms the layout is now stable.